Drawing an animation step, or picking a frame with the mouse, currently writes pixel positions into the Model itself, so the model cannot be passed as const. The screen coordinates should live apart from the model data. Then drawing leaves the model untouched, and the two-band painter's threads write only pixel data.

Right now DrawAnimationStep takes a mutable Model. It calls ProjectJointsAtStep and then DrawBareModel, and the projection writes screen coordinates into the model. Frames also carry ScreenXMid and ScreenYMid, which FrameAt reads. So a pure view operation mutates the domain object. In the two-band painter, both threads project half of the joints each into the same Model. I want the pixel results kept in a ProjectedModel that sits next to the model. The Model can then be const everywhere in drawing and picking. I could add mutable caches inside Model, but that would still hide the writes, so I am choosing the separate object.

DrawAnimationStep gains a ProjectedModel& parameter and passes it on to ProjectJointsAtStep and DrawBareModel. The callers need updating too: PaintAnimationStep, MouseController::Down and FrameAt. When the projection is split across two threads, the projected storage has to be sized before the threads start. That is probably what FitJoints does. The header comment should speak of the frames' marks rather than cached pixels. The FrameAt tests should set their midpoints in the projected frames and should still check the half-open pixel box around each midpoint.